When the detector can't name an encoding and the file has a stray invalid byte, `cat --show-label --fallback GB2312` reads the whole file as the fallback and garbles characters beyond GB2312 (朱镕基 shows as 朱F基). It also prints an empty label. Instead it should pick the reading that loses the least text, here GB18030 with the stray byte dropped, and report that label.

Today, when the detector names nothing for a short GBK sample, the file goes straight to the user's fallback. It is reported with an empty label plus "fallback", so the output for broken.txt is "朱F基" because 镕 isn't in GB2312. The same happens when an ASCII lead hides the GBK bytes from the detector. Those files are labelled ASCII and fall back too. What's missing is a choice among candidate labels that scores each decoding with its bad bytes dropped at a high cost, so a single stray byte doesn't rule GB18030 out. The lowest-cost reading wins over the fallback.

The CLI test should pin the new outcome. Stdout should be "中文\n朱镕基\n" and stderr "GB18030\tfallback\n". The usedFallback flag stays set because a byte was dropped, but the label is now named. Because the label now comes from the bytes after the ASCII lead, the read cases change too. Those files should read as GB18030 with no fallback.